When the UDP transport is pointed at a loopback peer, it still listens on every IPv4 interface. That exposes the port to the whole network even though only a process on the same machine should be talking to it. With a loopback peer, it should listen on loopback only. Otherwise it should keep listening everywhere.

Right now open() always binds the QUdpSocket to QHostAddress::AnyIPv4 on port_. That happens whatever address the transport was built with. For a loopback peer, the constructor already sets toLastSender_ and clears peer_, so replies go to whoever sent last. Combined with the wildcard bind, any host on the network that reaches the port becomes "last sender" and gets the replies. The peer address is needed at bind time, but after construction peer_ may be cleared. So I keep a separate loopbackPeer_ flag, taken from peer.isLoopback() in the initializer list. I can't reuse toLastSender_, because it is also true for broadcast, and a broadcast peer must still bind to AnyIPv4.

With the flag set, open() binds to QHostAddress::LocalHost instead. The header needs the new member declared after toLastSender_ to keep initialization order, and the class comment should mention the narrower listening. Tests should check that a loopback peer can still exchange datagrams. A broadcast or remote peer should still bind to every interface.